A series' straight-run shortcut only joins points that move along one pixel column or row. Sparse lines that rise or fall along pixel diagonals are drawn point by point, which is slower. Diagonal runs should be joined the same way, and the output must stay pixel-identical to a plain polyline.

Today Polyline::Direction in the series drawing code reports 1 to 4 only when two device points share a column or a row, and 0 for anything else. A run therefore never forms along a 45-degree slope, even though there each step is also a whole pixel across and a whole pixel down or up. That is the property the Draw comment relies on for drawing the run as one segment from its first point to its last. I plan to give diagonals their own codes, 5 to 8, when the x and y offsets have equal size, split by the sign of each. I keep this to exact diagonals rather than any constant slope, because other slopes do not step through whole pixels the same way. I also need to update the comments on Polyline and Draw.

The existing test, LinesPaintAsPlainPolylines, should cover the edge cases. I plan to add sparse lines a pixel or two apart: rising and falling along diagonals, one slope set just off diagonal, a zigzag between two rows, and a line two pixels across for each one up. It should also cover a steep sine that mixes the two kinds of run.